The sales list screen keeps its own guard against stale answers: a page requested before a later filter or page change must not be shown. Other paged screens lack this protection. The wanted outcome is that every paged list, not just sales, shows only the answer to its latest request.

Today ViewSalesScreen::fetchPage takes a QPointer to itself and a number from ++m_lastLoad before awaiting getSalesList. It returns nullopt when the screen is gone, when the result is empty, or when a newer load has started. The idea is right, but it sits in one screen, so other paged screens can still show a late, stale page. The paged fetch base is the better home for it. Its fetchCurrentPage now counts each request, and fetchCallback bumps the same counter so that a reload overtakes pages already in flight. The base also already checks whether the screen still exists after the await.

With that in place, fetchPage here only needs to turn a missing result into nullopt. The self pointer, the counter and the m_lastLoad member can go. Because the check moves to the base, a stale answer is now dropped there instead of being turned into nullopt here. Either way the previous page stays shown. A test should start two page requests, answer the older one last, and confirm that only the newer page is displayed. It should also cover a reload started while a page is still pending.